The token kind numbers are written out in more than one place. The lexer core has a full enum, the literal loaders keep their own copy of kinds 13–35, and the kind-type table is sized with a bare 36. These copies can drift apart without anyone noticing. I want one definition that the lexer core, the loaders and the tables all share, so adding or renumbering a kind cannot leave them out of step.

Right now this header defines LexKind, covering kKindEnd through kKindRef plus kKindKindCount = 36. The loader source has its own anonymous TokenKind enum that repeats kinds 13–35 by value. The tables header declares kLexKindTypes[36] with a bare literal. The LexToken comment in the loader header says "13..35" and points to "the token kind table" in prose. Nothing ties any of these together. If one changes, the others silently disagree, and kind numbers cross the boundary into lexer_load_token as plain ints.

I'll move the complete LexKind enum into evaluator/lexer_load.h, because that header already defines LexToken, which carries the kind. Both this header and the tables header will include it. The loader's private copy goes away. kLexKindTypes gets sized by kKindKindCount, and the LexToken comment will name kKindString..kKindRef. Putting the enum in the loader header rather than the other way round avoids making the loaders depend on the core header. Whatever defines kLexKindTypes needs checking to make sure it matches the new extern bound. A test should check that every value stays the same, especially kKindString = 13, kKindRef = 35 and kKindKindCount = 36, since the state machine tables probably encode these numbers.